The test fixtures still seed DC030MS payment rows with a DEPOSIT_YN Y/N flag. The table now marks how each payment was raised with a RAISE_GUBUN code instead. The seeded data needs to follow that so the tests exercise the current schema and the logic that reads it.

This test seeds two DC030MS rows for reservation R100000001, both PAY_CODE '110', one for 50000 marked DEPOSIT_YN 'Y' and one for 30000 marked 'N'. It also seeds CB010MS rows that use IPGUM_YN. The code under test probably no longer reads DEPOSIT_YN and classifies these rows by RAISE_GUBUN. If so, the insert either fails against the current table or writes rows the queries never look at. I'll keep the amounts and sequence numbers and swap the flag column: '21' where 'Y' was and '30' where 'N' was. That keeps one row of each kind, so the expected totals in the assertions should still hold. I'm inferring the mapping from how these fixtures use the codes. It still needs checking against the query that filters on RAISE_GUBUN.

CB010MS keeps IPGUM_YN because that is a separate table. The other test seeding DC030MS needs the same change. There both Y rows become '21'. Other fixtures or SQL that still mention DEPOSIT_YN need a search. The tests should pin down that only the '21' row counts toward the deposited amount and the '30' row does not.